Repeating an option on the command line behaves inconsistently. For options that take a list, such as --delete, --runs or --benchmarks, a second occurrence should add its elements, but today the last one silently wins or the option is refused. For options that take a single value, giving two different values should be refused up front by every command, not only by the few that check it.

Today Arguments::Value walks the stored values backwards and returns the last occurrence. The only guard against conflicting values is a file-local OneValue helper in the project-creation command, and it throws "is given twice with different values". Every other command quietly takes the last value. List options read through Value lose every list except the last. The report command's AdjustArguments forwards only the last --fixed or --class, for example. I want one rule for all commands. The constructor should refuse any non-list option that carries differing values, using the message OneValue already has. List options should be exempt, based on a fixed set of names. Value can then return the first match, since all matches are equal, and it should throw std::logic_error when asked for a list option. That way a caller that drops earlier lists fails loudly instead of losing data. OneValue then goes away, and BenchmarksOption and AdjustArguments iterate Values.

The test should pin down four behaviours. Repeated list options accumulate in order, and an empty element is kept. The same one-value option given twice with equal values passes, in both the separated and = forms. Differing values are refused, including when a positional sits between the two. Flags may repeat. It should also check that Value on a list option throws logic_error.